In the equation-solving form, the settings group box is cramped. The "Комбинированный метод" radio button label can be clipped, since the radio buttons in the left column are narrower than their text needs. The method explanation label to the right runs out of room: the longest explanation does not fit in the space given, so its last words are cut off. I want every method name readable in full and every explanation fully visible inside the group box, without the form's overall footprint or the status text below it getting worse.

Right now `buildControls` lays out `GroupBox1` at 337 wide and 124 tall. The left column holds `CheckBox1` and the radio buttons `RadioButton1`–`RadioButton3`, 160 or 170 pixels wide. The right column starts at x=180 with `RadioButton4` and `Label7`. `Label7` is a word-wrapped, plain-text, top-aligned label of 152×54 at y=68 that shows an explanation of the chosen method. `Label1` sits below the group at y=176 with height 30.

There are two causes. First, the left radio buttons are too narrow for a long caption like "Комбинированный метод" in the default font. Second, 54 pixels of height at the default font size gives only a few wrapped lines, and the longest explanation needs more. Widening the left column takes width away from the right one, so I can't just make `Label7` wider.

My plan has several parts. I widen all three left radio buttons to a uniform 186 pixels. I move `RadioButton4` to x=196 with width 136 so it still ends inside the box. I reposition `Label7` to x=192 at y=64, 142 wide and 62 tall. I grow `GroupBox1` by 4 pixels to 128 tall, and shift `Label1` down to y=178 with height 28 so its bottom edge stays at 206. The remaining gap I close by shrinking `Label7`'s font to a 9-pixel size, taken from its current font so the family stays the same.

I considered two alternatives. Making the whole form larger affects everything else on it. Switching the label to an elided or scrolling widget hides text, which is the problem I'm fixing. A smaller font on only the explanation label is the least intrusive option. I'll leave a short comment saying why the font is reduced, so nobody "fixes" it back.

For edge cases, `setPixelSize` fixes the size regardless of DPI scaling of point sizes. That is what I want for a fixed-geometry layout, but on high-DPI setups it should still be checked visually. `Label7`'s top at 64 now overlaps the vertical span of `RadioButton4` (48–66) by two pixels. They don't overlap horizontally in a harmful way, though the label starts 4 pixels left of the radio button and it's worth a glance. Right edges: 196+136=332 and 192+142=334, both within 337. The text itself comes from elsewhere, probably where the radio buttons' toggles set `Label7`, and that probably needs no change.

A test should check a few things. Each radio button's `sizeHint` width should not exceed its geometry width. With the longest explanation set, `Label7`'s `heightForWidth(142)` under the small font should be at most 62. All group box children should lie within the box's bounds. `Label1` should not overlap `GroupBox1`.